When a pager file is loaded into the editor, the record is shown exactly as it was decoded, even where it holds values that the pager cannot actually store. The editor should only show values the pager can hold. That way, whatever the user sees, prints, saves or writes back matches what the device will really contain.

Right now btnLoad_Click decodes the file with pagerfile::decode into a const Decoded. It rejects the file if the status is not ok, and may ask the user to confirm. It then copies decoded.record straight into family_.record and calls adapter_.recordToView(). Nothing between decode and copy limits the record to what the pager family supports. Any out-of-range or unsupported values in the file therefore flow into the view and, from there, into printing, saving and writing.

I want to normalise the record once, at load, right before the copy. Doing it here means every later path sees the same cleaned data, and I don't have to patch view, print, save and write separately. I'll add a helper in a new PagerValues header that takes the family and the record. That means decoded can no longer be const.

The normalisation only runs after the status check and the user's Yes. A cancelled load leaves family_.record untouched. Tests should load a file with values the pager cannot hold and check that the stored record keeps only the allowed values. They should also check that a file with only valid values loads unchanged.